Computing stop catchments gets slow on large maps because every wall is checked against every stop. I want catchment computation to scale to big maps while giving exactly the same results as now: the same catchment and waiting values for every stop, and nothing else on any object changed. This includes maps with negative coordinates and stops far from any wall. The results have to match to the last bit, because the wall weights are fractional and the order of summation can change how values round at the halves. There should also be a test that proves this.

ComputeCatchment collects every wall and high wall in index order, with the midpoint halves rounded down even for negative coordinates and weights of 0.1 and 0.4. For each rail stop it then probably sums over that whole list. That costs walls times stops. I am going to bucket the midpoints into a grid with cells the size of the 300 m radius. Each stop then looks only at the nine cells around it. A k-d tree or sorting by x would also work, but the grid is simpler, and the fixed radius makes it a natural fit.

Changing the traversal order is the risk. A floating-point sum of 0.1s depends on its order, and the result is rounded half-even. So the walls found for a stop have to be sorted back into index order before they are added up. The other traps are the edges. A stop can lie outside the walls' bounding box on either side, so the cell indices need clamping and the loops must not step past the grid. A map can have no walls at all. Negative midpoints must floor, not truncate.

This test file is where I pin it down. I write a reference that does the obvious thing: it checks every wall against every stop, takes midpoints with std::floor on a halved double, tests DistSq below 90000, caps the sum at 63, rounds half-even and clears waiting. Then I compare it with ComputeCatchment on random maps from a seeded TRandom. Each map gets 400 objects of all five kinds, random stop types on rails, and varied spreads so that some stops cross cell boundaries. Every fifth round starts near -20000 to exercise negative coordinates. I also randomise Blue, and comparing the whole Objects vector catches any stray write to other fields. The test needs Random.h and cmath.